The fake window-order helper used in tests keeps its own flags for whether the keyboard and pointer grabs are held. It sets them on each granted grab and clears them on release or window loss. This extra state makes the fake harder to read. The fake should only record calls and refuse a set number of grabs before granting.

Right now `grabKeyboard` and `grabPointer` each log the call and pass a refusal counter and a held flag to `grant`. `grant` decrements the counter and returns false while it is above zero. Otherwise it sets the flag and returns true. `releaseGrabs` and `loseWindow` both clear `keyboardHeld` and `pointerHeld`. The flags are probably never read by any test, so they are bookkeeping for nothing. I still need to grep for `keyboardHeld` and `pointerHeld` to confirm. I'm dropping both flags, their resets, and the extra parameter. The header declaration of `grant` has to match.

`grant` collapses to a post-decrement compare against zero. For any counter above zero it still refuses and decrements, as before. One difference is that the counter now keeps decrementing after success, so it goes negative. Before, it stayed at zero. Every later grab is still granted, but a test that reads `keyboardRefusals` or `pointerRefusals` after grabbing would see a different value, so I should check for that. A test should check the grant pattern: with N refusals set, the first N grabs of that kind fail and every later one succeeds. It should also confirm that keyboard and pointer counters stay independent.